The Super Hint's "non-scoring moves left" count on the tesseract and cube boards can go stale or disagree with the board. This happens most while the computer's line is showing but not yet recorded. The count should track every line drawn, the computer's pending one included, so the hint never misleads the player. The screen check should verify it too.

Today TesseractBoard declares a member template `withFigures` that hands the Plexor cube figures or the square figures to a callback, and `showMovesLeft()` takes no argument. On the cube board the Super Hint's caption is written in `refreshHints`, so it only follows the hint list. It also misses the computer's closing line while that line shows yellow and is not yet recorded. I want `showMovesLeft` to take an optional `drawing` edge, defaulting to 0, that counts as drawn. Then the moves-left and Super Hint counts can come from one place through the shared safe-line helpers, which now take `drawing`.

The screen check is a const member, and a non-const `withFigures` can't serve it. So I am turning the figure choice into a static `figuresOf(Self&, F&)` template. It stays a single choice between Plexor and the other modes, and the line game's base can call it with a const or a mutable board. The choice itself stays as it is. The tesseract's `lineFree` also checks `inPlay`, so the count has to respect that. Tests should pin the Super Hint text against a recount of the safe edges, both after a person's move and while the computer's edge is pending.